The costume backup and costume swap write copy scripts and hand them to a launcher. When the program's own runner executes them, nothing limits it to the folders the backup actually uses, so a script line can copy from or into any path. I want these runs confined to the game and program folders that the backup names, so a damaged or unexpected script cannot touch files elsewhere. Every caller also passes the same double-quote string as the quote character, which is noise the API should not require.

Right now CostumeBackup and CostumeSwap take a quote argument and pass it down to costume::backupScript and costume::swapLine, then call launcher.start with the script paths. Callers, including the tests, always pass a literal double quote, so the parameter carries nothing. I'll drop it from both entry points and from backupScript and swapLine, and let swapLine keep using a fixed quote internally. The test calls to CostumeSwap and CostumeBackup must lose that argument too.

For the folder limit, the launcher gets a second way to start scripts that also takes a list of allowed folders. Its base implementation ignores the list and forwards to start, because the command interpreter cannot enforce it. The runner launcher overrides it and gives the runner one --allow option per folder. Plain start on the runner then has no folders, so it should refuse every line, not run unrestricted. I compute the list from the same backupLines table the backup script is built from. For each line I take the app folder and the game folder, prefixed with appDir and gameDir, and cut the trailing "\*.*" wildcard. That keeps the allowed set in step with what the backup copies. Swap lines copy between the costume source folders and the game, and I still need to check that those folders are covered by this list.

Tests should pin down that both operations pass the folders derived from appDir and gameDir, and that the runner refuses a line outside them. A recording launcher that only overrides start keeps working through the default, but I'll check whether it should record the folders too.